The test executor's clock and timers are one value today, so moving the clock with setNowMs() also shifts when pending timers fire. A jump forward fires them early, and a jump backward delays them. The real event loop's timers follow monotonic elapsed time and ignore wall-clock changes. Tests that simulate clock jumps need the virtual executor to behave the same way, so results match production.

Right now VirtualExecutor keeps a single now_ that is both what Clock reports and what postAfter delays are keyed against in queue_. Any setNowMs() call therefore reorders reality for timers. A backwards jump leaves a timer due further in the future than its delay said. A forward jump brings it nearer than its delay said. That doesn't match the real loop's monotonic timers. Adjusting every queued key on each setNowMs() would work but is clumsy. The cleaner model is to split the state into elapsedMs_, which is monotonic and starts at 0 and is what queue keys and advanceBy use, and wallOffsetMs_, which the constructor seeds with startMs. The wall clock is then elapsed plus offset, and setNowMs() only rewrites the offset, whichever direction it moves. I'll document this on the class.

While I'm in here I'm also changing runOneDueAt to report through an out-parameter whether the task it took actually ran or had been cancelled. The run counts shouldn't include cancelled entries, and pendingCount() should be documented as excluding them. The implementations of postAfter, advanceBy, runAll and setNowMs need updating to match. Tests should pin down that a timer posted with a delay still fires after exactly that much advanceBy when setNowMs jumps forward, and also when it jumps backward. They should also check that nowMs reflects the jump, and that cancelled tasks don't count as run or pending.